On Windows, `vantorctl score` fails to open an IGC log whose path has characters outside the ANSI code page, such as accented or non-Latin names. Paths typed on the command line should work whatever characters they hold, as they already do on other systems.

Right now scoreCommand passes o->path, a std::string, straight to readIgcFile. That string converts to a filesystem path through the narrow encoding, which on Windows is the ANSI code page. The program's arguments are moving to UTF-8 on Windows, read from the wide command line. Once that happens, letting a UTF-8 string pass through the implicit conversion would garble every non-ASCII name. So I wrap the path in pathFromUtf8 from base/PathText.h, the same thing flight, watch, logs and verify are switching to. That way one helper decides the encoding, and no command keeps its own conversion.

The error message still prints o->path unchanged. That string is UTF-8, and the console is being set to UTF-8, so it should show correctly. If read.error includes a path, it may still need a look. A test should score a file whose name has non-ASCII characters and check that it reads. A missing file should still give kExitUsage with the path in the message.